The band-rendering tests draw the same two-pass frame in two places. One draws the scenery and the other draws the crowd, and each repeats its own canvas fill, worker pool, frame setup, opaque-then-additive loop, end-of-drawing check and buffer release. The two copies have already drifted apart: only the scenery one checks that the context records exactly when more than one thread draws. I want a single place that draws a list of items this way, so that every scenario gets the same checks and new scenarios are cheap to add. Test behaviour otherwise stays the same.

Today drawScenery and drawCrowd each build a kWidth × kHeight Canvas and fill it. Each sets up a RenderContext on the canvas viewport and makes a WorkerPool of at least one thread, attaching it only when threads is above zero. Each then calls test::setUpFrame with 3.2f and its options, runs passes 0 and 1 over its items with drawObject, calls endDrawing, expects c.recorded to be zero, releases the render buffers and returns the frame and depths. They differ in four ways. The crowd adds a light to its DrawList and sets lighting in FrameOptions. It also draws a third item, moved aside. Its canvas fill is always the plain background, while the scenery's fill depends on clear. Finally, drawScenery asserts that c.recording equals threads > 1 and drawCrowd does not.

That missing recording check is the real cost of the duplication. It shows the two copies are already drifting, and the crowd scenarios, including the ones whose surfaces are set up range by range, are not checked for recording at all. I want one function, drawItems, that owns the whole draw sequence and takes what legitimately varies: the thread count, the fill colour and depth, the DrawList, the FrameOptions and the items. Each scenario function then keeps only what is its own. drawScenery sets linesMode, clear and clearColour. drawCrowd adds its light, sets lighting, and builds the item moved aside by editing modelView[3] and modelView[7].

The caller keeps ownership of the DrawList and options because the crowd needs to fill in the lights first. Having drawItems take a pre-built list is simpler than adding light parameters to it. I considered passing the items as a std::vector, but a std::initializer_list lets the call site list them inline with no container. It needs its header included, and its elements are const, which is fine because drawObject is given each item by const reference in the loop. A callback-based helper would be more general than needed. Every caller draws all its items in each of the two passes, so a flat list covers every case.

The order of drawing must stay exactly as it is now. Within each pass the items go in list order, and the opaque pass comes before the additive pass. The pixel comparisons against the one-thread result depend on that order. The fill values also have to survive unchanged. For the scenery with clear set, the canvas starts as garbage (0x12345678u and 0x9ABCu) and the renderer clears it to 0xFF102030u. Without clear it is filled with the background colour at full depth. The crowd always uses the background colour at full depth.

One behaviour changes on purpose. drawCrowd now also expects c.recording to equal threads > 1, because the shared function asserts it for everyone. If a crowd test were to fail on that, it would point to a real difference in how recording is switched on and would need looking into, not a reason to drop the check. The comment block moves to the new function, and the two scenario comments shrink to describe only their content. No other code in the file should need to change. The tests that call drawScenery and drawCrowd keep their signatures, though I should still grep for any other callers.

As for tests, the existing band tests, which compare multi-threaded pictures to the single-thread and no-pool ones, are the safety net here. They should pass unchanged for both the scenery and the crowd in triangle, line, lit and clearing variants. The new recording expectation in the crowd path is the one extra thing they now pin down.